When a course download runs out of room partway (a full disk, or a cap on file size), it fails, but the critical log line gives the reason as "Unknown error". That line is the only clue left when a pupil's package will not download, so it should carry the system's own reason, such as "No space left on device" or "File too large". The download must still end with failure -999 and finish, and it must leave no partial file behind. This should hold both for a download saved under its own name and for one written to a path the caller gives.

The download suite already has a case for a folder that cannot be written: it expects the reports "start", "failure:-999", "finish" and no folder left afterwards. What it does not cover is the store filling up in the middle of a write. There the write fails, and the message probably comes from QFile's error string. The unpacking tests have already run into the cause: when the system cuts a write short, QFile sees a short count and records no errno, so the message reads "Unknown error". I expect the download writer to fail the same way. The fix is probably to capture errno as soon as the write comes up short, before any other call can overwrite it, and to log strerror of that value rather than QFile's text.

A single test would miss one of the two places the download writes, so I need two cases. A download that names its file probably writes to a temporary file in the course download folder. I can make that folder behave as full by lowering RLIMIT_FSIZE below the payload size, to a third of it, which makes the write fail with EFBIG. A download written to a path the caller gives can point at /dev/full, which fails with ENOSPC. The data rows carry which case it is and which errno to expect. The expected message is escaped and built from strerror on the local machine, so the test does not depend on the exact wording of that system's messages.

The file-size cap brings two risks. Going over RLIMIT_FSIZE raises SIGXFSZ, which ends the process unless the signal is ignored. Also, a QVERIFY failure returns from the test early, and if that happens while the cap is in place, every later test inherits the lowered limit. So I keep the original limit and signal handler in a small scope-bound object and restore them in its destructor, but only if setting the cap succeeded. Setting the cap goes through QVERIFY, so a machine that refuses the limit fails clearly rather than passing without testing anything. I also serve the payload in 4000-byte chunks so that several writes reach the file before the cap is hit.

The same missing reason shows up when unpacking into a full store. The zlib test's expectation tightens to require the EFBIG text after "cannot write media/big.mp3abcd". It gains a row whose entry is smaller than a buffer, since such a write passes through QFile's buffer and fails only when that buffer is flushed. The download writer may need the same attention to flushing; that still needs a look.

The test must pin down three things: the critical line matches "writing the download failed: " followed by the system reason, the reports are exactly "start", "failure:-999", "finish", and the download folder lists nothing afterwards, so no partial or temporary file survives.